The interpreter has no runtime support for schema-level object types (CREATE TYPE t AS OBJECT with a type body). Scripts that construct an object, read or write its attributes, or call its MEMBER, STATIC or CONSTRUCTOR methods cannot run. The wanted behaviour follows Oracle. A default constructor builds the object from attribute values. A user constructor starts from an object whose attributes are all NULL and returns SELF. Reading an attribute of a NULL object gives NULL. Writing one raises ACCESS_INTO_NULL. Calling a member method on a NULL object raises SELF_IS_NULL. A method whose type body is missing fails with ORA-04067 and ORA-06508.

The parser, binder and type declarations now know about object types. A TypeDecl can be flagged as object, with records as its representation, and a Subprogram carries a method kind (Member, Static or Constructor). The interpreter still treats these like any other record or subprogram. In `place`, a field step on a value that is not a live record raises 6502. So reading an attribute of an atomically NULL object wrongly fails, and writing one raises the wrong error. The Oracle semantics are that reading gives NULL and writing raises 6530.

For `place`, I'll check `v->isNull()` before the record check. When the access is a read, I return a pointer to a thread-local NULL Value that is reset on every use, so callers get a readable slot without allocating anything. When it is a write, I raise 6530. A non-null value that isn't a record still goes to the existing 6502 path.

`construct` currently assumes a collection type. It checks the VARRAY limit and builds an empty collection. For an object type I'll build a Record tagged with the TypeDecl instead. Each operand is coerced to the corresponding attribute's type, in the order the operands come. The binder's constructor resolution (positional, by name, or a user constructor) is assumed to have already put the operands in attribute order. That needs a look when testing named arguments.

In `invoke`, a method declared in a TYPE unit has no body of its own. Packages go through their package state, but a type has none, so I'll ask `FState.bodyOf` for the TYPE BODY unit. I then match the declaration against the body's definitions pairs. If there is no body, I throw 4067 naming the type body, with 6508 appended. This mirrors how Oracle reports an invalid or missing body.

SELF handling comes next. For a constructor, parameter 0 must not take the caller's actual. It starts as a fresh record whose attributes are the type's initial values, i.e. NULL. After the body runs, the result is that slot, not whatever RETURN produced, because the constructor returns SELF as its result. The constructor's SELF must also not be written back to an actual on return. The write-back loop skips k == 0 for constructors. For a member method, a NULL SELF raises 30625 before the body runs. Static methods have no SELF and need nothing special. The predefined exception table must gain ACCESS_INTO_NULL (6530) and SELF_IS_NULL (30625) in the modern set, so handlers can name them.

Tests should pin down several cases:
- reading an attribute of an uninitialised object yields NULL, and assigning one raises ACCESS_INTO_NULL;
- t(a, b) builds an object with coerced attributes;
- a user constructor sees all-NULL attributes and its assignments to SELF are what the caller receives;
- a member procedure's changes to SELF reach the caller's variable through IN OUT write-back;
- calling a member on a NULL object raises SELF_IS_NULL;
- calling a method whose type has no body gives the 4067/6508 message.